The context-menu test is flaky. A right-click sent right after a page first appears is sometimes dropped, so no menu shows and the test fails on timeout. The test should reliably open the menu and then check its contents, without waiting longer overall.

Right now the test sends one right-button click at (150, 150) to inputOf(frame). It then waits up to LoadTimeout for the menu hook to set shown. If the renderer behind a freshly shown page is not ready to handle input yet, it quietly drops that click. Nothing sends a second one, so the wait runs out and the test fails even though menu creation works fine. The real cause is readiness timing, and the test cannot observe that directly.

I'll resend the click until a menu appears. The loop runs at most 12 times, and each try waits LoadTimeout / 12 using QTest::qWaitFor on !shown.isNull(), breaking as soon as shown is set. That keeps the total wait near LoadTimeout. I could poll for some renderer-ready signal instead, but I don't know that the test has one, so retrying is simpler. One edge case: a late menu from an earlier click might land after a retry has been sent. That is harmless, because the loop stops once shown is set. After the loop, QVERIFY(shown) still fails clearly if no menu ever came, and the "Extra" action check stays as it is.